Messages carry their severity, such as "ERROR:" or "TAG ERROR:", as hand-typed text at the front of the string. Nothing can tell one kind of message from another except by reading the text, and the prefixes can drift. Each message should state its class explicitly, so reporting can treat the classes consistently.

Today OutputDocument::ReportWriteFailure builds "ERROR: Can't write file …" and passes the whole string to ReportMessage with kLevelAlways. ExecuteLineTags reports "TAG ERROR: Unbalanced in-line tag delimiters" the same way. The class lives only in the literal text. I am moving every call site to an overload of ReportMessage that takes a MessageClass ahead of the text, and dropping the prefix from the text. Where a message is built before it reaches a call that is not class-aware, such as messageText or ReportStatus, I use ClassedMessage instead. For this file that means kError for the write failure and kTagError for the unbalanced delimiters. The guard on writeFailureReported and the reason appended by AppendReason stay as they are.

I could instead parse the old prefix at report time, but that keeps the fragile strings in place. The other directive and tag sources need the same conversion, or their messages would mix the two styles. A test should check that the reported text still comes out with its prefix, exactly once, and keeps the quotes around the file name.